The load generator's workloads each repeat the same bookkeeping. The TCP request workload and the permitted-applications workload both record the first answer, then compare every later answer to it byte for byte, each with its own error text. The request and churn modes also copy the same few lines that run the closed loop, print the result and turn errors into an exit code. Adding a workload means copying all of this again. I want that logic shared, with one consistent error message when an answer changes, and no change to what each mode measures or prints.

Right now `RequestWork` derives straight from `ClientWork`. In `setUp` it stores the first reply in `expected`, and in `runOnce` it reads `expected.size()` bytes into `reply` and fails with "reply changed to …" when the two differ. `PermittedApplicationsWork` in the catalogue workload follows the same first-answer pattern with its own `expected`. `runRequests` and `runChurn` each call `runClosedLoop` with a lambda that takes an index it never uses, then call `printLoopResult` and return `result.errors ? 1 : 0`.

My plan is to add a `SameAnswerWork` base class beside `ClientWork` in the closed-loop header. It holds `firstAnswer` and `answer` and provides `isFirstAnswer(error)`, which reports "answer changed from X to Y" through `printable`. I'll move `printable` into the same place so every workload shares it. The other approach is a free helper that compares two strings. But the two strings are per-client state that each work keeps anyway, so letting the base class own them removes the member declarations as well. I'll keep the setUp-time check against `o.expect` in each subclass, because the wording there differs by workload. Next comes a `measureClosedLoop<Work>(mode, o)` template that covers the shared run, print and exit-code steps. No maker uses the index, so I'll drop it from `runClosedLoop`'s `make` signature, which means updating its definition and every caller.

`runOnce` still reads exactly `firstAnswer.size()` bytes before comparing. That means a longer reply only shows up as a mismatch on later reads, the same as before. A test should check three things. A changed answer produces the new message with `\n` and `\r` made visible. The request and churn modes still print the same key=value line. The exit code is still 1 only when errors are counted.